The loose-suggestion tests reach straight into the main window's internals. They use its public members for the search box, title panel, word list and editor, read its current-entry field, trigger its delete action through a member, and ask its suggestion object whether the index is ready. Because of this, the window cannot reorganise or hide those members without breaking the tests. The tests should find the window's parts the way a user meets them, by name. They should read index readiness and the shown entry through the dictionary's state, and they should keep checking exactly the same behaviour.

Right now the test fixture drives everything through `Form`. `SetUp` focuses `Form->Edit1`. `BuildIndex` asserts `Suggestions().IndexReady()` is false, types "qqq", and waits for it to become true. `Suggestions()` dereferences `Form->LooseSuggestions`, and `Popup()` goes through that object's `Completer()->popup()`. The individual tests compare `Form->Panel4->text()`, `Form->WordList->ItemIndex()` and `Form->CurrentEntry`, and one test deletes a word with `Form->DeleteItem->trigger()`. Each of these ties the test to the window's exact member layout and to the existence of a separate suggestion object with its own readiness flag.

The shared main-window fixture already offers a cleaner route. It looks children up by object name with `findChild` and gives short accessors such as `Edit1()`, `Panel4()`, `WordList()`, `Editor()` and `StatusBar1()`. It includes the dictionary session header, so the loaded dictionary's state can be asked directly. I will switch this file over to those accessors. I will also drop its private `Suggestions()` and `Popup()` helpers. The typed-word test removes its own `Popup()` in the same way, so the popup lookup probably belongs in the shared fixture now, and I need to check that it is there. I could instead add public getters on the window, or keep these tests as friends. Both would freeze the internals I want to free, so lookup by name is the better fit.

For index readiness, the real question is whether the loose index has been built. The session is what holds it, so `Session().LooseIndex()` being `nullptr` means not built, and anything else means ready. `BuildIndex` asserts it is null before typing. It then waits with `WaitFor` until it is non-null, and clears the box. `SuggestionsComeWhenTheIndexIsReady` keeps its point in the same form: after typing "ti", which is a matched prefix, the index is still null. That pins down that neither opening a dictionary nor a prefix match starts the build. The current entry becomes `ShownEntry()` instead of the `CurrentEntry` field. The delete goes through `Action("DeleteItem")`, so it is found by its object name as a menu action.

There is one edge to watch. `Part` reports a missing child with `EXPECT_NE` and still returns null. A renamed widget will therefore show a clear failure message, but the next dereference will crash the test binary. That is acceptable, because the message names the part. It does mean the object names `Edit1`, `Panel4`, `WordList` and `Editor` must stay set on the widgets. `KeyTarget` still prefers `QApplication::activePopupWidget()` and falls back to the search box, so only the fallback changes.

Other tests change along with this one. The typed-word test drops its include of the suggestion header and swaps its `IndexReady` wait for a wait on `Session().LooseIndex()`. The commands test moves to `Button(...)`, `Choose(...)` and `OpenMenu(...)`. The fixture needs the matching includes and accessors, and `Session()` and `ShownEntry()` need checking against the session's real interface.

What these tests must pin down is unchanged. Unmarked typing lists the marked words in order, and Down shows each one in the word list, title and editor. Return closes the list and leaves the typed text. A click shows the word, and Esc shows nothing new. A prefix match keeps the list closed, even while Vietnamese marks compose. A deleted word drops out once the index is rebuilt.